The test suites each carry their own small helpers: a UTF-8 conversion, file readers and writers, and local aliases for shared types such as the temporary directory. These copies drift apart and hide what is already shared. Tests should use the common test-support helpers under their real names, so that one place defines how tests read files, write files and manage temporary folders.

In this stream test file, `TempDir` is a local alias for `test_support::TTempDir`. Three FileStream tests (ModesAndReopen, FailuresCarryNameAndSystemMessage and MemoryStreamFileRoundTrip) declare `TempDir dir;`. The alias only renames a shared type, so a reader has to look up what it stands for. Other test files are dropping their own copies in the same cleanup: local `U8` functions, `ReadText` readers and a `Write` helper all give way to the `test_support` versions. Here the fix is small. I replace the alias with `using test_support::TTempDir;`, which matches the existing `using` lines for `MessageOf` and `ReadFileBytes`, and I change the three declarations to `TTempDir`.

Behaviour does not change, because the alias and the real name refer to the same type. I also drop the alias name entirely. No new test is needed. The existing FileStream tests still have to compile and pass, and that shows the rename reached every use. I should search the file for any other remaining `TempDir` uses.